The pairing service tests do not clean up after themselves. A joiner that stalls waits with no limit for the host to close its connection. The busy/timeout test stops the runtime and throws away the stalled joiner's result without ever waiting for it. Any task still waiting on the host endpoint then keeps that endpoint alive after the runtime stops, so neither is ever released. The tests should end cleanly, with every joiner and every served connection finished, and no endpoint or task left behind.

Today the `Joiner::Stall` mode of `join` opens a bi stream and then awaits `conn->closed()` with nothing else. If the host never closes, that coroutine never returns. In `SecondConnectionIsBusyAndATimedOutCeremonySavesNothing`, the stalled joiner's future `first` is only cast to void after `rt_.shutdown()`, so the test never checks that it finished. The fixture also has no teardown. A task still suspended on `ep_` holds the endpoint alive, and stopping the runtime does not abort it, so the pair stays stuck. The meet-loop side has the same shape, which is probably why the host now keeps a list of live meet endpoints to close after its runtime stops.

I'll give the stall a bound. It races `conn->closed()` against a 3 s `asio::steady_timer` with `||`, so the joiner ends whether or not the host closes. The busy test then asserts that `first` becomes ready within 15s. It also waits until `served_` reaches 3, which is probably the stalled, busy and successful connections, so the service's own tasks are known to have finished before teardown. Otherwise a pending task could race the fixture's destruction.

For teardown I'll add `TearDown` to the fixture. It shuts down `rt_` first, then closes `ep_` if it is set, then replaces `ep_` with a default `Endpoint`. Closing is what wakes the tasks still waiting on the endpoint. Resetting drops the fixture's own reference. The order matters: closing after the runtime stops means nothing new is scheduled against the endpoint. Since the busy test no longer calls `rt_.shutdown()` itself, the fixture owns shutdown for every test. The comment on `join` also needs updating to mention the 3 s stall limit.